The build fails on macOS. Code that compares file timestamps reads the POSIX nanosecond fields st_mtim and st_ctim, but macOS names them st_mtimespec and st_ctimespec. The library's change detection and the test helper that checks whether a file is unchanged need to compile and behave the same on macOS as on Linux.

Three places read stat times directly. held_opened stores st.st_mtim and st.st_ctim in the held IdentityMap entry, and unchanged_since_opened compares against them. The test Look::same_as compares the same fields on both sides. On Apple platforms those members do not exist, so none of these places compiles. I want one accessor pair in the platform header, inline, switching on __APPLE__ and returning the timespec. The header then needs sys/stat.h and ctime. The alternative is #ifdef blocks at every use site, but that spreads the platform knowledge into callers that should not care. Those call sites switch to the accessors, and other st_mtim or st_ctim uses still need a grep.

While I'm in the header, the comment on next_hole and next_data is imprecise. It should say that next_hole returns INT64_MAX when the system cannot tell. It should also say that next_data looks at or after the offset and returns -1 both when there is no more data and when the system cannot tell. That comment should match what the implementation returns, which I'll check. A test should confirm that same_as and unchanged_since_opened still detect a touch that changes only the nanoseconds.